Running a calculation changes things it should only read. Each finished frame moves the portrait on by rewriting the entered position in the parameters and the scene's own position. The scene also carries each frame's centre, box, camera turn and the row buffers. So after a single picture, the position the user typed is gone. And what any frame looks like depends on every frame drawn before it, which blocks computing frames or rows on other threads. The scene should stay fixed once the dialogue ends. The entered values should survive. Each frame's position should come out bit-for-bit the same however it is reached.

Today a frame starts with `BildBeginnen(Szene&, const Parametersatz&)`. It writes `Portraitmitte`, the optional `Nachfuehrmatrix` and `Portraitquader` into the scene. `PortraitWeiterruecken` then adds the entered steps to `p.Portraitort`, adds the contracted steps to `s.Portraitort`, and copies the entered position into `s.Anzeigeort`. The scene also holds `Zeilenstrahlen` and `Zeilenpuffer`, one row's working storage. So the `Szene` struct, which every row reads, is also written per frame and per row. The parameter set, which should mirror what was entered, creeps forward by one step per frame.

I want three layers. `Szene` is set up once in `SzeneAufbauen` and is read-only afterwards; it keeps the first frame's `Anzeigeort` and `Portraitort` and the per-frame steps. A small per-frame position, `Bildort`, holds the entered-space and scene-space positions. `ErsterBildort` builds the first one from the scene. `NaechsterBildort` returns a new one with the steps added, so frame k is always the first position plus the steps added k times in the same order, and its bits do not depend on history or thread. The frame-start work becomes `BildBeginnen` returning a `Bildlage`, which holds the centre, box, camera turn and the position the floor squares travel with. The row buffers move out of the scene into whatever runs the rows, probably the program's `Rechner`.

I could instead derive frame k's position by multiplication from the first one, but that changes the bits compared with repeated addition. I could also recompute the entered position from the contracted one, but the existing comment already warns that such a round trip can land past a limit. So `Anzeigeort` keeps being accumulated by the entered steps, and `AnimationGehtWeiter` checks `xMax`/`yMin` against the program's current `Ort.Anzeigeort` instead of the scene's.

Rows need the Lorentz factor of the relative speed. `SzeneAufbauen` already refuses the speed of light there, once. I will store that factor as `Relativgamma`, reset it and `Dopplerwurzel` to 1 before the relativistic branch so a rebuilt scene never keeps stale values, and let rows read it. That probably means a row no longer fails just because the relative velocity is poked to the speed of light after setup. So the error-path test has to find its failure elsewhere. The frame-start camera turn is a good place: I will set `Nachfuehren`, use a relative velocity of c across the line of sight, and expect the first tick to throw `GleitkommaFehler` and stop the calculation once.

Several callers follow. `Programm` needs a current position and a current frame layout. `Zeilenschritt` stores the layout from `BildBeginnen` at the top row and passes scene, layout, parameters and portrait to the row calculator. `BildBeenden` advances the position. `BildBerechnen` takes the position explicitly, so the end-to-end test in the program-run suite and the animation test here pass `q.Ort`, and the animation test advances its copy with `NaechsterBildort`. Anything else that still reads the scene's per-frame fields needs a look.

In these tests, the single-picture case should pin both halves. The program's position has advanced: the scene-space X is -60/γ and the shown X is -60. The entered `Parameter.Portraitort.X` stays -70 and `Szenerie.Portraitort.X` stays -70/γ. The frame-count test should compare the final shown position, not the parameter, with `xMax + deltax` across every motion and contraction combination. The Escape-on-last-row test should read the advanced shown position from the program's position.